Walking AI bodies that run at the player's car push it around. Their imposed velocity drives them into the car at full vehicle speed, whatever the masses, so they ram it and shove it away instead of standing at it and striking. The wanted behaviour is for a body heading at the car to slow as it closes and stop just short of it, so the melee attack can land. The car should no longer be bulldozed by enemies, and melee hits should behave as they do today.

Right now BodyMotion sets the body's velocity to h times m_vehicle->speed() on every tick while it is upright. Nothing accounts for the car ahead, so the solver resolves the overlap by shoving the car. Melee already has the check I need. It casts a level ray from at, at kReachHeight, flat along toPlayer, for the length of the strike point. The hit counts only if the ray reaches something whose owner is the player object. I want that same ray for movement, but I need the distance it travelled and not just a yes or no.

So I'm pulling the query out of Melee into a const helper, DistanceToCar. It returns query.length when the ray meets the player's car first. It returns -1 when there is no level, when length is not positive, or when the ray hits something else or nothing. Melee then treats a result of zero or more as a hit, which keeps its current meaning. I also move the PlayerObject() lookup down to where the impulse and damage use it, since the hit test no longer needs it. The `!(length > 0.0f)` form also rejects NaN.

For movement, ApproachSpeed casts from the vehicle position along the heading. The ray reaches the stop distance, which is the body half-width plus a margin, plus the ground covered in the arrive time. With no car found, the speed stays at full. With the car found, the speed is the smaller of full speed and the remaining gap over the arrive time. That gap is clamped at zero, so the body settles against the car rather than backing off. A body with no collision box gives a half-width of 0.

Tests should check that a body walking at a stationary car comes to rest near the stop distance and doesn't move the car. They should also check that melee still hits only when the ray's first owner is the player.